Expressions currently compare texts, sort tables, name days and months, change case and classify letters by whatever locale the host program has set. The same screen can therefore give different results on different machines. Expressions should behave as Lua's own interpreter does in the "C" locale, while the program keeps its own locale.

Right now `Open` duplicates the global locale and sets only `LC_NUMERIC` to "C", keeping it in `fNumeric`. `TRun::Enter` switches the thread to it with `uselocale`, so numbers print with a dot. Collation, time names and character classes still come from the program's locale. That covers `strcoll`-based `<` and `table.sort`, `os.date`'s `%A`/`%c`/`%x`, and `upper` and `%a` on bytes above ASCII. Patching more category masks one by one would keep missing some. Building the locale with `newlocale(LC_ALL_MASK, "C", locale_t{})` is simpler and needs no `duplocale`. So I rename the member to `fLocale`, and the accessor from `NumericLocale` to `EvalLocale`. Callers such as the batch scope probably need updating. If `newlocale` fails the pointer stays null and `Enter` switches nothing, as before. `ExpUnhooked` also stops consulting `fStringMetaExposed`, and I still need to check that nothing else depends on that flag.

A test should run under "C", en_US.UTF-8 and de_DE.UTF-8, skipping any locale that is not installed, both inside a `TEvalBatch` and outside one. It should check ASCII-order comparisons and sorting, the English day and month names, `%c` and `%x`, and byte-wise `upper`. It should also check that `string.find` with `%a` does not match é. Finally it should confirm that the program's `LC_COLLATE` and its own `strcoll` are unchanged afterwards.